The benchmarks time RewriteJpeg from one path to another. A file job does not rewrite a file that way. The file-level work (opening the input, choosing between mapping the whole file and reading only its head and tail, copying picture data inside the kernel, giving back pages of large inputs) is moving out of the JPEG rewriter and into the job layer. Once that happens, the benchmarks no longer compile, and even if they did they would measure a path no real job takes. They should measure what a file job actually does, with the same exif mode and quick-scan choices they vary now.

Today each benchmark, CorpusRewrite and ThoroughScanWithoutStuffedBytes, builds a LogSink, an OptionSet and a RewriteTotals. It then calls RewriteJpeg with the environment, the input and output paths, kDefaultRemoveList, an exif mode and the quick-scan flag. The rewriter is losing its path-based entry and its file-handling constants. The kernel-copy threshold, the head read and the large-input stretches now belong to the job code's RewriteFile, which takes RewriteOptions, an opened source and target platform::File, the input path, the log and a File::Status. Calling RewriteFile is what puts the kernel copy and partial head reads inside the timed loop. Those are the parts the corpus benchmark should be measuring.

I want one small helper in the benchmark file that opens the source for reading, creates the target, and returns RewriteFile's result. The fuzzer now calls RewriteFile the same way, so I can follow its pattern. I set only exifMode and quickScan in designated initialisers and leave the remove list at its default. I expect that default to match the kDefaultRemoveList the benchmarks passed before, but the RewriteOptions header still needs a check to confirm it. Because of that, OptionSet and RewriteTotals drop out of both loops. Each iteration now also opens and creates files. That is real per-file cost in a job, so I accept it in the timing.

If opening or creating fails, I return RewriteResult::Failed with kFailFileNotFound instead of aborting, because a benchmark has no useful way to go on. The includes change from the rewriter header to jobs/rewrite_file.h plus platform/file.h. These are benchmarks, not tests, so nothing new to pin beyond their still building and rewriting the corpus. Bytes processed and the complexity figures stay as they are.